Writing a key through the INI document must leave it answering lookups exactly as a fresh read of its own text would. That has to hold when a key lands at the end of a section's first part, in a new section, or in a section that appears twice. Each write should also report whether the text actually changed, so the profile file is not rewritten for a write that changes nothing.

The document probably keeps some lookup state next to its text. That state is where writes can drift from what the text really says. The risky cases are appending a key at the end of the first part of a section that appears twice, creating a new section, and a section name with a double-byte lead byte followed by ']'. After such writes, Find could disagree with a fresh parse, for example about the "later" key that sits in the second [FileID] part. I want Set to tell the caller whether the text changed. The profile layer can then skip the write entirely when nothing changed. That keeps a hand-edited file with bare line feeds byte for byte, and keeps the same inode, even when the section and key are given in another case. A real change can still rewrite the file with CRLF line ends. I prefer this to having the profile layer compare the old and new bytes itself, because the document already knows when it replaced a value with an identical one.

The test should do many seeded random writes: four sections, twelve keys, and only three values so that rewrites to the same value happen often. After each write it checks that the returned flag matches a comparison of the text before and after. It then checks that Find on the document equals Find on a document re-read from Text(), for every section and key and for "later".